Analysed sounds can't yet be used to find others that sound alike. When I've picked a sound, I want Ctrl+Shift+F to rank the current list by likeness to it: the chosen sound first at 100 %, then the nearest, with the likeness in a column. Escape should bring back the list as it was. A "Similar in All Folders" choice in the Sound menu should widen the search to every folder the library knows, so matches from other folders appear in the ranking. This matters because browsing alone doesn't reveal near-duplicates or alternatives kept elsewhere.

The GUI test suite covers menus and the waveform, what the library remembers, and how analysis fills columns and the status line. Nothing exercises similarity search from the window. I want an end-to-end test that presses the real shortcut, reads the real model and uses the Sound menu action. It should run against the real scanner and a real catalogue, as the library test does, rather than only testing the ranking logic in isolation. The things most likely to break here are the wiring: the shortcut reaching the controller, the model being reordered, Escape restoring the list, and the all-folders mode reading from the catalogue.

The inputs have to make the expected order unambiguous. I generate one second of decaying stereo signal at 44100 Hz. Three sounds go in the shown folder: a 440 Hz tone, a 660 Hz fifth and noise. A 466 Hz tone goes in the other folder. The noise comes from a fixed-seed linear congruential generator, so it is the same on every run. A semitone away should land nearer the 440 Hz tone than a fifth does, and noise should be furthest. That lets me assert relative order instead of exact percentages, which would be fragile. The only exact value I pin is "100 %" for the sound compared with itself.

To get a sound into the catalogue but not into the list, I drop the other folder first and wait for one row. Then I drop the shown folder and wait for three rows. Searching before analysis finishes would give empty or partial results. So I wait, with a generous timeout, until every entry in the controller's store reports the Analysed state. Then I wait until the analysisStatus label hides, which should cover the rest of the catalogue too. I find the similarity column through the table controller by its identifier rather than by a fixed index, so adding or reordering columns doesn't break the test.

There is a trap in the in-list case: the similarity order of the three sounds matches their alphabetical order. A reordered name list therefore proves nothing on its own. I first wait for row 0 of the similarity column to read "100 %", so I know the search actually answered, and only then check the names. After Escape, the row count must be three again and that cell must be empty, which shows the likeness is cleared and not just hidden.

For the all-folders case I check that the action starts unchecked. I trigger it and confirm the controller reports the mode, then search again from the first row. The list should grow to four rows, with the tone first and the noise last, and "near tone.wav" ahead of "b fifth.wav". Escape must shrink it back to three. At the end I trigger the action again, because it is probably persisted through settings and would otherwise leak into later tests.

On lifetimes, the browser holds a raw pointer to the library. So I reset any existing browser before building one with the real scanner and library, and use a scope guard to drop the browser before the library goes out of scope, even if an assertion fails midway. The feature's own pieces probably land elsewhere: the shortcut, the menu action, the similarity column and the controller's mode. I still need to check that their names match what this test uses.